Laying out the tab strip is slower than it needs to be. Caption sizes are already cached by font and text, but every lookup still rebuilds the font description from scratch, with several temporary strings and allocations, even though the font only changes when the tabs switch between bold and normal. On every pass the same captions repeat, so this cost is paid many times. Caption lookups should be cheap, and the measured sizes must stay the same.

Today `CaptionSize` reads `x.c.m_oFont` on every call and builds a key from several parts: the name, the size in ten-thousandths, the weight, the charset and the italic, underline and strikethrough flags. Then it adds the caption's UTF-16 bytes. Each `std::to_string` and each `+` makes a temporary, and the result is moved into the cache on a miss. The font part of that key only changes when `TabFont` really switches the font. `TabFont` returns early when `tabFontBold` already matches, so that is the natural place to build the font part, once per switch. I keep it in a `fontKey` string on `PassContext`. I also keep a second `sizeKey` string there as scratch. `CaptionSize` assigns `fontKey` into it and appends the caption bytes, so after the first few calls the buffer's capacity is reused and a hit makes no allocation.

Because the scratch string lives on, `cache.emplace` must copy the key rather than move it. Only misses pay for that copy. I am changing the layout of the font part, with '\n' before each number and the flags after them, but every key is built the same way, so lookups stay consistent. The 512-entry clear is unchanged. `CaptionSize` now depends on `TabFont` having been called earlier in the pass. If it has not, `fontKey` is empty. I need to check that every caller sets the font first, as the comment assumes. A test should check that a bold and a normal caption with the same text get separate entries, that a repeated caption hits the cache, and that the sizes match a fresh `TextWidth` and `TextHeight`.